Trailing comments across the sources are padded into aligned columns. Whenever one member gets a longer type or name, every neighbouring line has to be re-padded, so small edits show up as large, noisy changes. Elsewhere, long expressions and short switch cases are wrapped in ways that don't match the rest of the code. I want one consistent style across the sources: a trailing comment sits right after its code with no column alignment, and wrapping follows the project formatter. The code's behaviour and struct layouts must stay the same.

In this header, TVoPackHeader and TVoFileTable3 put a trailing comment on each field giving its byte offset and meaning. The comments are padded so they start in one column. That reads well, but it ties every line to the longest declaration in the block. If I rename StoredSize or change FileTime's type, the whole block reflows. Other files have the same pattern: the TVoPackResult enumerators, the VoFILE fields and the TMemberSpec fields in the test helpers. The cause is the formatting policy, not the content. So I'm changing how the formatter treats trailing comments and line breaks, not hand-editing alignment, and then reformatting the affected files in one pass. I'm not trying to keep alignment some other way, such as moving comments above each field, because that would double the line count of these layout tables and push the offsets away from their fields.

The same pass changes other things in other files. Short case labels collapse onto one line, as in EncodeInto. Some long expressions rejoin or break at a new point, as in RoomFor and AddStored. A long string literal moves onto its own continuation line. That's expected when I change the formatter settings, and I'd rather accept it than leave the tree half-formatted.

Nothing semantic may change. The field order, types and comment text in the two structs stay the same. The static_asserts on sizeof and offsetof stay as they are, so the build itself checks that the 16-byte header and the 48-byte entry layout survive. The test is that everything still compiles and the existing pack read and write tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree matches the new settings.